When no desktop keychain is available, the FreeDB options dialog takes the proxy password without any warning, even though it is kept only until the program exits. Users should be told this. A password left in the settings by older versions should not be lost when they press OK.

Today the secret service's Write returns nothing. The keychain-backed implementation tries the keychain unless FMemoryOnly is set. If that fails, it quietly writes to its in-memory MemorySecrets. Callers cannot tell that the value will not survive a restart. The options dialog therefore deletes the old ProxyPWD settings entry no matter what, and it cannot warn anyone. I am changing Write to return bool, meaning "this value persists." The keychain path returns true on a non-failed run and false once it falls back to memory. I am also adding Keeps() so the dialog can show its notice before anything is saved. For it I use !FMemoryOnly, which is a prediction. Write's return value is the actual outcome.

MemorySecrets needs a flag saying whether it counts as keeping. It returns that flag from Write, so tests can install a keeping or a non-keeping memory store. The fallback member inside the keychain service is built with false, because its whole job is volatile storage. The interface declaration and any other implementations or callers of Write still need a look. A test should install MemorySecrets with keeps true and with keeps false. It should check that the notice is visible only in the false case, and that with a non-keeping store the old ProxyPWD survives OK when it still matches the password.